After the org preparation is applied, its summary line reports the survey's plan as though it were the result. It gives the number of fields that were missing and the records that were awaiting a key, even when a step was skipped or a fill failed. If every bulk fill fails, the summary still claims those records were keyed. The applied summary should report what actually happened: the fields that were really created, the records keyed by fills that succeeded, and a count of the steps that failed. The planned wording should stay as it is.

Today `preparation_summary_text` walks the report's rows in both cases. For each side it counts fields that are missing and adds up `records_awaiting_key`. The `applied` flag only picks the wording, "created/keyed" or "to create/to key". So the applied text is the survey's estimate. A side that was skipped because every record already carried the key, or one whose bulk job failed, still counts. A user reading "11 record(s) keyed" after a failed apply is misled.

The report already holds per-object, per-side outcomes that carry a kind and `records_keyed`, so the record count can come from those. I'll sum `records_keyed` only where the outcome is Succeeded and count the Failed outcomes. When at least one step failed I'll append "N step(s) failed." and leave it off when none did. Skipped steps add nothing. Outcomes don't say directly whether a field was created, and I'd rather not infer that from a Succeeded fill. I'll give the report a `key_fields_created` count that the apply sets, and the apply code needs to fill it in. If the profile or deploy fails, it should stay at 0. That fix lives in the apply logic, and its tests should check the count. The selection-screen fixture that serialises an applied report probably needs outcomes and the count filled in so its expected JSON still makes sense.

The tests should pin down three things. An applied report with one skipped side counts only the succeeded records and uses the created count, not the planned field count. When every outcome fails, it reports "0 record(s) keyed" and the number of failed steps. The unapplied text on the same report stays the planned figures.